In the power list of the electrical page, a row whose units times unit power reaches 2000 kW is quietly skipped: the page treats it as a slip of the hand and does not recompute the totals or the load. Typing should refuse units or a unit power that would push a row to that point, and say how many units the unit power allows. Rows the rules write themselves at that size should stay as written.

Right now MutiMOGrid54SetEditText returns early whenever a row's unit power times its units is 2000 kW or more, so SumDoryokuList and CalcFukaYoryo never run. The user gets no sign that anything was skipped, and the list's total silently drifts from what is shown. The early return still has a purpose, because a row the rules write (a large office's air conditioning in one unit) can stand at or past the bound. So I keep that guard and move the refusal to typing. In the guard, I replace the literal 2000 with the shared kPowerRowComputedBelowKw, so the bound has one home.

The page gains powerListRefusal(col, row, text), which hands g54 to the core function of the same name. That function gives back the tip text, naming the units the row allows, or an empty string when the value is taken. The units maximum also tightens, so a column cap like 909 at 2.2 kW follows from the bound. Tests should cover the exact edges: 909 units accepted and 910 refused at 2.2 kW. They should also check that a unit power of 7.5 is refused with 267 units and taken with 266.